The listing-line readers (the IBM i line reader among them) walk each line with a bare cursor plus a free function. That function takes a boolean to choose between "next word" and "rest of line", so every call site passes an unlabeled true or false that is easy to misread or get wrong. I want every reader to tokenize lines the same, self-describing way, with no change in what they parse or accept.

Right now ReadIbmiLine builds a Cursor with MakeCursor(line) and calls NextToken(cursor, false) for owner, size, date, time and type. It then calls NextToken(cursor, true) to take the remainder as the name. The meaning of that final flag is invisible at the call site. The same pattern is repeated across the Windows CE, VShell, Unix numeric, OS/2, OS-9 and DLS readers. I am moving all of them to a scanner object wrapped around the line. That object has Next() for a single token and Rest() for the tail, so the intent is named rather than encoded in a bool.

I could add named wrappers around NextToken, but a small object that owns its position keeps the state and the operations together and reads more naturally. This is a mechanical translation. Next() must behave exactly like NextToken(..., false), returning an empty view when the line runs out. Rest() must match NextToken(..., true), including how leading whitespace and trailing content are kept for names with spaces. The existing empty() checks depend on that. Tests should pin IBM i lines both with and without the size/date/time prefix, names containing spaces, and truncated lines that must still yield LineKind::none.